The main window offers the chart views and an aurora map, but there is no "next hour" view. Users want a fourth tab showing the next hour. It should sit in the chart's place the way the map does, follow the window's size and keyboard focus order, and be drawn from the same snapshot, so that a short-term outlook is one click away.

Right now the constructor builds the chart view and then calls BuildMap. The aurora map shares the chart view's area: LayOut gives AuroraMap_ the chart view's geometry, and ShowMap toggles which of the two is visible based on MapShown. The tab order runs TabControl, ChartView_, AuroraMap_. A new view for the next hour has to follow the map's pattern. It gets built right after the map in the constructor and comes after AuroraMap_ in the tab order. On every resize it is laid over the chart view's geometry, which keeps it stacked in the same slot instead of needing a layout of its own.

Beyond this file, the header needs the NextHour_ member, NextHourTab, NextHourShown and BuildNextHour. ShowMap has to hide the chart when either the map or the next-hour view is shown, feed the snapshot and chart theme to the new view, and keep focus with whichever view becomes visible. ShowSnapshot must not call SetView with the fourth tab's index. A test should pin down that selecting that tab shows only the next-hour view, that its geometry matches the chart view's after a resize, and that focus moves to it.